The simulated DRM card describes its objects (modes, planes, connectors, encoders, CRTCs) with value types named mode_spec, plane_spec, connector_spec, encoder_spec and crtc_spec. The "_spec" suffix is wanted gone: these are plain definitions of what a simulated card contains, and the suffix is to read as "_def" instead. Every place that builds a topology, including the built-in presets and the tests, should use the new names (mode_def, plane_def, connector_def, encoder_def, crtc_def), with no change at all to the topologies that get built or how the simulator behaves.

This file builds the preset topologies. In an anonymous namespace inside sim it has small factories. mode() fills hdisplay, vdisplay, vrefresh, the clock and a preferred flag. plane() sets the type, possible_crtcs and formats. connector() takes a type, a list of modes, one encoder index and an optional bound encoder. encoder() sets type and possible_crtcs. crtc_off() returns a default CRTC and crtc_on() returns an active one with a given mode. On top of these sit hdmi_modes, dp_modes, qemu_edid_modes, planes_one_crtc, planes_two_crtcs, kernel_driver and preset_virtio, which keeps the list of large modes that virtio-gpu adds. All of them spell out the *_spec types in their return types, parameters and locals.

Nothing is broken. The need is the naming alone: the object types should read as definitions of the simulated card, so each *_spec becomes the matching *_def. topology keeps its name, and so do the fields these helpers set (hdisplay, possible_crtcs, formats, encoders, bound_encoder, active, mode and the rest). Only the type names move.

I could leave the old names in place as aliases next to the new ones so that callers can move over slowly. I am not going to. Two names for the same thing is exactly the confusion this rename is meant to end, and every user is inside the project: this presets file and the test helpers that build cards by hand. The clean choice is to rename the declarations and update every use at the same time. A stale spelling then fails to compile, which is better than living on quietly.

The one non-mechanical detail is formatting. connector_def is one character shorter than connector_spec, so the wrapped std::optional<int> bound parameter in connector() has to move one column left to stay aligned with the opening parenthesis. The same goes for the wrapped int encoder parameter of the output() helper in one of the test files. Where a name sits inside a longer line, the line only gets shorter, so nothing needs rewrapping. Default-constructed values, as in crtc_off()'s return of {} and the sim::crtc_def{} entries in the tests, keep the same meaning.

Beyond this file, the header that declares these structs has to be renamed too; I still need to confirm which one that is. All the test helpers need updating as well: the mode and plane factories, card(), two_crtc_card(), two_pipes(), card_with(), output() and five_modes(), plus the test bodies that declare connector or encoder locals directly. I will search the whole tree for each old identifier so that nothing is left behind, comments included.

No test needs to be written for this, because behaviour must not change. What has to hold is that the whole project, every test target included, compiles with no trace of the old names. The existing tests then pin down that the presets still produce the same modes in the same order, the same planes and formats, and the same CRTC and encoder bindings as before. If any test's result changes, that means a rename went wrong somewhere, for example a field or a helper caught by accident.